When the user fixes or discards an entry in the Load Errors dialog, the library can't tell which file on disk that bad record came from. So the record can't be taken out of its old category file at the right moment. A corrected sample should leave its old file only once its new home holds it, and a discarded one should leave at once. Load errors need to remember their source record so this can happen.

Right now CLoadErrorList keeps only a CSample per id in m_records, indexed by title in m_byTitle. Add takes just the sample, and GetFirst/GetNext copy that sample out. Nothing links an entry back to the record it was read from. The document side, in ReleaseLoadError, needs that link to hand the record to the kept-records store, either as a pending move to the corrected title or as an immediate drop. So each stored entry becomes a small Record holding the sample plus a 64-bit origin. Add gains an origin parameter. A lookup by title returns the origin, or 0 when the title is unknown or its id set is empty. Zero means "no kept record", and the caller returns early on it.

GetNext must keep returning the plain sample, so iteration for the dialog behaves as before. Add's handling of a duplicate title is untouched apart from the extra field. Every caller of Add, probably in the load path, needs updating to pass the origin. Tests should check that the origin round-trips through the lookup, that an unknown title returns 0, and that iteration output is unchanged.